The rendering test session always creates its Vulkan device with one fixed feature set, and it never tells the framework which features are on. Tests need to choose the device features per session so that the framework's new refusal of shaders needing disabled features can be exercised. The framework must be told of the features the device really has.

Right now the RenderingSession constructor builds a default VulkanTestContext and passes its handles straight to zelInitFramework. The test context hard-codes its features when it creates the device: fillModeNonSolid and textureCompressionBC. The framework now checks shader capabilities against the features it was told of, and it treats all of them as off until zelSetEnabledDeviceFeatures is called. So unless the session reports its features, every shader that needs a feature would be refused, and tests could not turn on shaderFloat64 for the 64-bit vertex input cases.

The session options gain a deviceFeatures field, and I turn it into VulkanTestContextOptions through a small helper so the context is built with the member initialiser. After the device exists I pass the context's enabledFeatures, which are the ones it was really created with, rather than re-reading the option. That call has to come before zelInitFramework so the default pipeline's shaders are already checked against the right set. Tests should show that a float64 shader passes once shaderFloat64 is enabled and is refused when it is not.